When an export finishes, the user is told only how many pictures were copied. Nobody checks that the files on the disk actually match their sources. The status log should say whether the copies read back correctly. Any copy that cannot be read back, or that differs from its source, should be named along with its reason and counted as not copied. A folder whose manifest could not be written should also be reported, so the user can trust the export or knows what to redo.

The log-text file currently builds lines for sidecar failures, folder flush problems (FolderSyncProblemText) and the final summary (FinishedSummaryText). It has nothing for a copy that fails a read-back check, nothing for a verified count, and nothing for a manifest that could not be written. ExportJob::finish is going to read each copy back, write a velmora-manifest.csv per folder and return lines in order, so it needs these texts. I'm adding three helpers next to the existing ones, styled like FolderSyncProblemText: each begins with "\r\n", and the two that take a system reason turn it into text with Utf8ToWide(reason.message()).

For a failed verification, the line follows the existing log-line shape: "#verify  [fail] ", then source, then "   -->   ", then newPath, then "[ Error Message: ... ]". That keeps it looking like the other per-file lines. Two cases need different wording. A copy that could not be read has a reason, which goes in parentheses only when the error_code is set, so the header default of {} works. A copy that differs has no system reason, so none is printed. The summary needs singular and plural forms: one copy with no differences gets its own sentence. Otherwise Formatted picks "copy was"/"copies were", "equal"/"equals", "its"/"their" and "count"/"counts" from the counts.

Tests should pin the exact text for both VerifyFailureLine branches, with and without a reason. They should also cover VerifiedSummaryText for verified=1 and verified>1 with no differences, a mixed case where each count is 1 and where each is above 1, and ManifestProblemText.